The POP and SMTP port fields in the settings window reject real ports. A POP port such as 10000 falls back to 110, yet 65536 is kept for SMTP, and a long digit string like 0000011099999 is kept. Port fields should accept exactly 1 to 65535, judged as the whole number, and fall back to their default otherwise.

Today Text5 and Text16 are built with numberField and the popport/smtpport ranges. On focus out, RangeCheck runs platform::ValidateNumberField. LoadSettings and SaveSettings pass the text through keys::InRange. The POP range is narrower than the set of valid ports. The SMTP range lets 65536 through. The startup test even has to push the test server's port into Text5 after Form_Load. The validator also keeps 0000011099999 as typed, probably because it does not judge the full value. But the port is read as a whole number when it is used.

I'll leave the shared ranges and validator alone, since other number fields depend on them. Instead I'll turn RangeCheck into a LeaveCheck that takes a judge function. NumberRange keeps its current behaviour. A separate port judge uses toInt on the trimmed text and keeps the typed text only if it is between 1 and 65535. LoadSettings, SaveSettings and the account page all have to use it. Tests should cover abc, 0, 65536 and 0000011099999 falling back to the default, while 1, 10000 and 65535 stay. The startup workaround can then go.